The loan spread chart's printed step captions ("Loan Amounts incremented by …" and the rate and payment steps) are rebuilt at print time from the page's current choices and a hard-coded list of rate steps. They can disagree with the grid the calculator actually built, for example when a choice changes after the grid is made. The printed captions should be the ones the calculator used for its grid. Reports of calculator-filled pages also need tests, so that the sample values printed for the closing costs page and the loan spread chart stay fixed.

Today the printing hook's `pageTexts(ws)` builds the chart captions straight from the workspace. It reads `rgLoan` and `rgPayments` by their selected index, falling back to an empty string when the index is out of range. For `rgInterest` it maps index 0 to 7 onto a local table running from "1/8%" to "1%". So the printout describes whatever the radio groups show at print time, and it keeps its own copy of the rate-step wording beside the one the calculator uses.

That copy is the problem. The chart's cells come from the loan spread calculator when it builds the grid. If the user changes a step choice afterwards without rebuilding, the caption and the numbers no longer match. The caption wording also lives in two places that can drift apart. The calculator already knows which increments it applied, so the captions should come from it, through `LoanIncrementText()`, `RateIncrementText()` and `PaymentIncrementText()` on `LoanSpreadCalculator`.

I thought about keeping the workspace reading and only sharing the rate table. That would still describe current choices rather than the ones the grid was built from. Instead, `pageTexts` takes the `CalculatorSet`, and the hook passes `window.session().calculators()`. The report layer keeps its plain `PageTexts` input, so `fillReport` and `printShownPage` need no new dependency on calculators. I still need to check that the session exposes its calculator set that way, and that the three accessors return the captions from the last grid build rather than re-reading the choices.

One edge case is a page other than the loan spread chart, where the captions are irrelevant. The closing costs test passes default-constructed `PageTexts`. Another is a chart printed before any grid has been built. What the accessors return then depends on the calculator, probably empty strings, which matches the old fallback for out-of-range indices.

For tests, I add a fixture with a `Workspace`, a `RecordingUi`, `HeldValues` and a `CalculatorSet` built from those three, plus a `ReportSet`. A helper shows a page, calls `ResetThisCalculator(1)` (probably what loads the sample values), and fills the report. The closing costs test pins the labels from income through the buyer-paid total: $170,000.00 price, 20% down, $1,084.81 payment, $36,588.23 funds to close. It also checks that `lblpmi` matches `lblPMIFirstMonth`. The loan spread test takes its captions from the calculator the way the hook now does. It checks the title, $100,000.00, 8.75%, 360 months, and that `lblX` ends with the loan increment caption. It then lays the report out with `FixedWidthMeasurer` and expects one page of 96 frames, 12 rows of 8 cells.